Printing the timetable during a ride pauses and resumes the simulation by triggering the Pause menu item. That fires the item's command as if the user had chosen it. The printout should pause the ride itself and then resume it, and the pause item should never be triggered. The cheat window should also take the autopilot state from the ride, not from the menu.

Today Buchfahrplandrucken1Click reads the Pause1 action's checked state to decide whether to pause. It then calls pause.trigger() before and after the printer dialog. Triggering an action emits triggered, so any connected command runs exactly as it would for a click. Printing should not cause that side effect. The fix is to ask the ride directly with an_.fahrt.pausiert() and to pause and resume through an_.betrieb.setPausiert(true/false). I keep pause.setEnabled(false) around the dialog so the user can't toggle pause meanwhile. If the ride is already paused, pausieren stays false and nothing is resumed afterwards. For the same reason, bildAngezeigt should take the autopilot state from an_.fahrt.autopilot() rather than an_.aktionen.Autopilot1->isChecked(). Autopilot1 then leaves the window's Aktionen, which needs matching edits where the window's connections are wired and in the test's aktionenIn.

The test should count Pause1's triggered signal during a print and expect zero. Inside a stubbed druckerWaehlen it should check that the ride is paused, the clock (takt) is inactive, and Pause1 is shown checked. After the print it should check that the ride is unpaused and the clock is running again. Pause1 showing checked relies on the menu following the ride's state, which probably still needs a look.